Whole numbers typed by users, such as the scale stored in an image's text fields, the scale and thread count on the command line, the thread count from the environment and formula indexes, are each parsed by separate code. The rules for what counts as a number can drift apart. All of them should accept the same thing: plain decimal digits within a range, and nothing else.

Right now settingsFromTexts runs std::from_chars straight into settings.scale. It then checks the error code, that the whole text was consumed, and that the value lies between 1 and kMaxScale. The command line, threadCount and findFormula each repeat the same pattern with slightly different types and checks. findFormula, for instance, parses into an int and accepts any sign that from_chars allows. Rather than tighten each copy, I'm moving everything onto one shared reader, base::readWholeNumber(text, low, high), which returns an optional long long. Each caller then only decides how to report a failure.

Here the bad-scale InputError keeps its wording, and I cast the value to int, which is fine because it can be no larger than kMaxScale. The charconv include goes away. A data-driven test should pin the accepted forms: plain digits, leading zeros, and both ends of the range. It should also pin the rejected ones: an empty string, a plus or minus sign, a blank, a decimal point, an exponent, hex, values out of range, and values beyond 64 bits.